When two desks edit the same record, the second save or delete quietly overwrites the first desk's work. A save or delete should write only if the record, its child rows and its documents are still as they were when opened. Otherwise nothing should be written and the user should be told. On a refused save, the user should be able to reload or keep editing without losing what they typed.

Today cmd_OK_Click saves through m_record.save and, on any refusal, reports the error and calls finish(0). closeEvent runs cmd_OK_Click when the window is not finished, and if that did not finish it, it cancels and finishes with 0. So a refused save always ends the edit. RecordEdit now checks what was opened and refuses with a changed-elsewhere error, which RecordEdit::refusedOverChange detects. In that case the edit stays in hand. If the window still closed, the user would lose their input, so the window has to handle this refusal separately.

I add saveRefusedOverChange. It sets m_keepOpen and asks shell::Ask_Reload_Changed whether to reload. Choosing to keep editing just returns and the window stays open. Choosing to reload cancels the record and calls Update_Proc(sDataID). If that fails and the source has no current row, the record was deleted elsewhere and the window finishes with 0. In closeEvent, if the window is still unfinished and m_keepOpen is set, I reset the flag and ignore the event so the window stays. I also add a comment to Delete_Proc saying a delete over a change only reports and removes nothing. Tests should cover three cases: a conflicting save keeps the window and the typed values, reload shows the other desk's data, and closing after a refusal does not discard the edit.